Loading a diagram routes every relation in the reader before the entity view is applied, so all of the file's relations are laid out up front. Relations that will be hidden do need this, so that their labels are not later written back to places they never had. Relations that stay visible are routed again when the load ends anyway, so the early pass repeats that work for them. Loading should route only the relations the view is about to hide.

Today `Read` calls `RouteRelations` after the labels and before the entity view section. That function walks all of `FRelations`, computes the layout of any endpoint entity whose `NeedsLayout` is set, and routes the relation. A hidden relation is not routed again until it is shown, and the stored label places are not read, so routing it now is required. From the comment I am about to write, relations that stay in view are routed when the load ends, so for them this pass is extra work. I will move the call inside the `Version >= 3 && !In.AtEnd()` branch, after the view names are read, and pass it the view list. It will resolve the names through `S.Entities.Find` into a set of shown entities and skip any relation whose parent and child are both in that set.

A relation counts as hidden when either endpoint is missing from the view. That matches a relation being hidden when one side is. Names that do not resolve are simply ignored.

Older-version files, and files cut off before the view, now route nothing in the reader. That should be fine because nothing gets hidden there and the end-of-load routing covers every relation, but I still need to check that path really exists.

A test should load a file whose view hides one endpoint of a relation and check that the relation's labels are still placed when it is shown again. It should also check that visible relations end up routed the same as before, and that a truncated file still shows and routes everything.